Functions that take a range argument do not agree on what the range means. `sub_string` and `extract` read `2..=1` as the element at 2, while other slicing functions and the iterators may read it differently. The (start, length) forms also treat a zero or negative length as "nothing at the end", so `splice(1, -5, [9])` does not insert at 1. Every range-taking function (`crop`, `drain`, `splice`, `retain`, `chars`, `bits`, `get_bits`, `set_bits`) should read a range as its own (start, length) form under one documented rule, and tests should pin that rule down.

Today the range handling is split across helpers. `offset_rule` handles the (start, length) form: a negative start counts from the end, and a start past the end or a length of 0 or less returns `{n, 0}`. That means nothing is selected at the end of the sequence. `range_rule` handles ranges directly: it clamps a negative start to 0, works out an exclusive end from `open`/`inclusive`, clamps the end to the size, and returns an empty selection when start is not before end. `raised_range_rule` exists only for `sub_string` and `extract`, where the end is first raised to the start. So `2..=1` means one element in those two functions and probably nothing in the ones on `range_rule`. The range form and the (start, length) form of one function can also disagree, because they run through different code.

The cause is that ranges on `range_rule` never pass through the same rule as the (start, length) form. I want one conversion from a `Range` to a start and a length, which the function then feeds into its own (start, length) rule. The range and the pair forms then cannot drift apart. The one real difference between callers is a range whose end comes before its start. Slicing functions (`sub_string`, `crop`, `extract`, `drain`, `retain`, `splice`) should raise the end to the start, so `2..=1` takes the element at 2 and `2..1` takes nothing. Iterators and bit fields (`chars`, `bits`, `get_bits`, `set_bits`) should read it as empty. I will make that choice an explicit parameter rather than keep two near-identical helpers. An open range becomes a length of `INT64_MAX - start`, and an inclusive end of `INT64_MAX` must not overflow when one is added.

`offset_rule` also has to change. A non-positive length should select nothing at the start, not at the end, because `splice` inserts at that point. `splice(1, -5, [9])` must give `[1, 9, 2, 3]`, and `splice(1..0, [9])` must agree with it. Clamping the length into `[0, size - start]` covers both the negative and the too-long case.

There are several edge cases to keep. A negative start inside a range reads as 0 and does not count from the end, so `crop(-3..=1)` gives "he", unlike `crop(-2)`, which counts from the end. A start past the end selects nothing, and on an empty array `splice(3..=1, [9])` appends. `retain` with an empty selection leaves the array whole and returns nothing removed, whereas `crop` keeps nothing. `crop` counts characters, so `1..=1` on "héllo" must give "é". For bit fields, `get_bits` masks and never sign-extends: `(-1).get_bits(63, 1)` is 1, and a zero-length field such as `99, 0` or `70..70` gives 0 without a bounds check. A non-empty field starting at 70 still reports the out-of-bounds error.

Every caller of the old `range_rule` and `raised_range_rule` needs a look, to move it to the new conversion with the right choice for reversed ranges. The doc comments on the helpers should also state the shared rule.

The new test should go through each function in the script language and pin down these cases: a reversed inclusive and exclusive range, a negative start, a start past the end, an end at `INT64_MAX`, an open range, and the (start, length) forms with zero, negative and oversized lengths. For `drain` and `retain` it should check both the returned and the remaining array. For `get_bits` and `set_bits` it should check masking, zero-width fields and the exact out-of-bounds message.